Both `corvane-sim run` and `corvane-sim preview` always load the native module that the current build produced. Users can't point either command at the phone's arm64 dylib (build-device/Corvane13.dylib) to exercise it, under emulation, against the same simulated host. Both commands should accept a `--library PATH` option. Their help texts should document it, so the device build can be checked with the same scripts and previews.

Right now `parse_run` accepts only `--root` as a valued option, and `parse_preview` accepts `-o`, `--output`, `--settings`, `--icon`, `--ios` and `--scale`. Nothing in `RunOptions` or `PreviewOptions` says which library to load, so the native module is implied. I am adding a plain `std::string library` to both structs. I use a string rather than an `std::optional` like `root` because an empty value can simply mean "the native module" and needs no separate state. Each parser gets `--library` in its `kValued` list plus a branch that rejects an empty value with "--library takes a file". An empty value would be indistinguishable from the default, so quietly accepting `--library ""` would be misleading.

The help text also has to change. `kRunSynopsis` gains `[--library PATH]`. The preview synopsis already wraps onto a continuation line indented to sit under the first option, so the new option goes on a third line with the same indent. Both Options sections describe the choice between the native default and the arm64 dylib run under emulation. I still need to check the code that actually loads the module and honour the path there. Tests should pin down that both commands parse `--library` into the right field, that an empty value is a usage error, and that the help output includes the new synopsis lines.